When "Добавить статистику" fails partway, for example because a write to pairs.db or bukva.db fails after confusion.db was already committed, the button stays visible. Pressing it again adds the exercise's confusion and pair rows to the summary a second time. Each table should count the exercise exactly once, however many retries it takes. The exercise's own rows should still show as the exercise's.

Today addToSummary filters each table on scope=Exercise, adds those rows into the Summary rows, and commits each table in its own transaction. It leaves the exercise rows exactly as they were. If confusion.db commits and a later write fails (pairs.db or bukva.db), a retry reads the same exercise rows again and doubles them in the summary. Nothing records which tables already took part. A per-table flag outside the rows would need its own storage and its own transaction. So I'll add a third scope value, WeakScope::ExerciseAdded, and mark the exercise rows as added inside the same bulk transaction that adds them. The adding pass then reads only scope=Exercise rows.

The filter for the Exercise scope has to become "scope is not Summary" so that added rows still count as the exercise's. The rows are still emptied at lesson start, as before. I should probably check that clearExercise uses that filter too, since it would otherwise leave ExerciseAdded rows behind. The test should fail each write in turn, pressing the button until the first run that doesn't fail. After a retry it should check the summary confusion row, the summary pairs, the exercise rows and the bukva.db sum, each counted once.